The zoom function is not wired into the program, so memories and derived signals cannot be viewed zoomed. Users want each trace to keep its own view, entered through commands like "Zoom:M1:". A freshly loaded memory should show whole again, and a copied memory should take its source's view. Zoom state should also reset when settings are applied, like the other analysis functions.

This file fills the program-unit slots and installs the units. Math, FFT and Hist each have a registration routine, and Math and Hist also have an apply routine. Zoom has neither, so its command handlers are never registered and nothing resets zoom state during the apply pass. I am adding a Zoom registration step that points at RegisterZoomHandlers, and a Zooms apply step that points at ResetAllZooms. I am also calling InstallZoom next to the other Install calls. My guess is that InstallZoom binds the new shell hooks ResetMemoryZoom, CopyZoomToMemory and ApplyZoomToRecord, but I still need to check that. I am not calling the zoom module directly from the memory code, because the shell only knows about hooks.

The TRegistrationStep::Zoom and TApplyStep::Zooms enum values must exist and be in the right order, and the zoom page is registered elsewhere. Tests should check three things. A loaded memory resets to full view. A copy inherits its source's window. A window moved towards the end stops drawing at the record length, as DrawSignal now clamps.